The read-back warnings for the waypoint form are unhelpful and repetitive. When both the Latitude and Longitude boxes are empty, the user gets two near-identical lines saying each box is empty and that "a receiver stores no position". That only restates the summary above the warnings and does not say how to fix it. The decimal-degrees warning explains receiver internals at length. The stale Waypoint String warning names buttons awkwardly. The warnings should point to the action that fixes each problem, either the expected format or Waypoint → Enter Position. Both empty boxes should give one combined warning.

Right now `nmeaDegrees` sets `problem` to "The %1 is empty: a receiver stores no position." for an empty field. `readBack` calls it for latitude and longitude and adds every non-empty problem to `reading.warnings`. If both boxes are empty, the user gets two sentences that differ only in the box name. Both repeat what the summary line already says ("A receiver will store no position."). Neither tells the user what to type. The `CoordinateBox` already holds `form` (the ddmm.mmmm / dddmm.mmmm pattern). I can put that in the message together with the Enter Position menu path.

I'll change the single-box message to "type %2, or use Waypoint → Enter Position" with `box.box` and `box.form`. In `readBack`, when `boxes.latitude` and `boxes.longitude` are both empty, I'll add one combined warning built from `latBox.form` and `lonBox.form` and skip the per-box problems. Otherwise the existing loop runs unchanged. I'm keeping the two `nmeaDegrees` calls as they are, because their return values still drive the rest of the reading. Only the warning text is picked differently. I could instead filter duplicates after the loop, but testing the two views directly is clearer.

`decimalDegreesWarning` currently says the receiver takes the input "as degrees and minutes together", which is jargon the user doesn't need. The first clause already shows that the value reads as 0° and some minutes, near the zero line. I'll drop the middle clause, which removes the `box.form` argument, and renumber the placeholders so the typed text is %4. The stale Waypoint String warning becomes "goes out as it stands" instead of listing Send and Save.

The test data needs updating. The "all empty" row should expect the single combined warning starting "The Latitude and Longitude boxes are empty: type ddmm.mmmm and dddmm.mmmm". I'll add a row with only latitude empty and a valid longitude. It should still produce the per-box message ("The Latitude box is empty: type ddmm.mmmm, or use Waypoint → Enter Position.") and the summary "no position for “A”". That pins down that the combined path fires only when both boxes are empty. Any other tests that match the old decimal-degrees or stale-string wording probably need a look too.